Stopping the printing of task-book pages is reported as success. If the clerk stops while the books are being read, or between pages, printrws hands back an empty document with a result that says all went well. A caller that only checks for success can then show an empty preview. The other whole-term reads are being brought into line, and this one should do the same: a stopped run comes back as a result that says it stopped. Separately, the task-book head grid sets alignment on every cell, one by one. That is slow, and any rows added after the head is drawn are left out.

Today printrws returns a default-constructed Read in two places. The first is right after readTaskBooks, when work->stopped() is set. The second is inside the page loop, when shell::termStep(work, k, count) says no. A default Read carries an ok result, so the clerk's stop looks like a successful run with an empty document. The other readers are moving to a stop result that marks itself as stopped: readKcbCells, readTaskBooks and printkcb all now return DbResult::stop(). printrws has to match, or a test that checks whether a stopped read looks like success fails for the task-book pages.

The fix in the loop is to return an empty value paired with DbResult::stop(). The separate check after the book read can go. readTaskBooks now reports its own stop as a failed result, so the existing books.ok() test already returns that result, and it is already marked as stopped. The old check also caught a stop that arrived after the read finished. The first termStep in the page loop probably covers that, since it should refuse to go on once work is stopped. If the book list is empty, the loop never runs and there is nothing to stop. I prefer returning the stop result over breaking and checking a flag, as printkcb does, because here there is no grid state to restore after the loop.

The second concern is setfgrid1head and drawTaskPage. The head is drawn in one of two layouts. In both, every cell is visited with setCurrent, setAlignment and a font setting, and in the first, setRowHeight and setColWidth are called again inside the inner loop for every cell. drawTaskPage then walks every cell of the finished grid and sets flexAlignment(4) on each one. The only work done there beyond alignment is putting a blank into the last row's non-first columns. Every cell ends up centred either way. So I will set alignment once per column with setColAlignment. That also centres any rows a book adds after the head is drawn, which per-cell alignment could never reach.

Column widths move into the column loop, and row heights into the row loop. Font size stays per cell in the fixed-row layout, through setCellFontSize. In the other layout, the old code called setFontSize(9) once per cell. I take that to be a grid-wide setting, so one call before the loop should be equivalent, but that is worth confirming. The old setCurrent calls left the current cell at the last one visited: (3, 8) in the first layout, and (2d+1, p) in the second. I will set that cell explicitly at the end of each layout, in case later drawing depends on it.

drawTaskPage then only needs to write the blank text into columns 1 through cols()-1 of the last row. It relies on the column alignment the head has already set. I should check that flexAlignment(4) really means the same centre alignment. If it does not, dropping it changes how the body is laid out.

For tests, the stopped-read test must stop printrws both at its first turn and at its last. It should show that the result is not ok and reports itself as stopped, and that an unstopped run is ok. For the grid, it is worth pinning down that every cell of a drawn task page, including rows added after the head, is still centred, and that page heights do not change.